The About dialog cannot be opened as a standalone program window. The main window leaves the About and Help menu items, along with several others, disabled as pending. I want the About window available like the other program windows, so the menu commands can open it and work normally.

The ProgramWindows() table lists each window by name, with a number and a factory lambda that builds the widget. It already has fmUpDateSoft and fmInstall in group 4, but nothing for the About form. Meanwhile the main window is about to drop miAbout, miHelp and a batch of edit, evenness and LAN items from kPendingCommands, and wire them up through ConnectMainMenuCommands. So fmAbout has to exist in this table, or the window lookup will find nothing when miAbout fires.

I'm adding an fmAbout entry in group 4 next to fmUpDateSoft, because those are the other dialog-style service windows. I'm also adding the include for TfmAbout. The entry follows the same cast-to-QWidget lambda pattern as the rest. I'm not building a special-case path for it. A test should check that ProgramWindows() contains fmAbout in group 4, that its factory returns a non-null QWidget, and that the name appears only once in the table.